The update engine does all its own transfer work today. It opens and closes the session and the FTP connection, builds the transfer settings from scratch for every call, and copies the login back after each transfer. It also applies confinement checks and the per-transfer byte ceiling, and, on the authenticity side, holds pinned files to their sha256. This is spread over several engine files and duplicated. The connection, the login and every transfer should belong to a single download component. The engine only hands that component its current settings and receives its events, and behaviour stays the same.

Right now each single transfer in this file goes through the RunTransfer template. It fills a fresh transfer::TransferSettings from the engine's getters, builds an EngineTransferHost and a FileTransfer, and after the operation copies the credentials back into the engine with SetUserID and SetPassword. That copy happens on the exception path as well. The cancel outcome comes back through a std::optional<bool> that every caller folds into aborted_ with value_or. DownloadFile resolves the target folder and file name against the Confinement itself and logs refusals through RefuseName. FtpDirectoryForTransfer expands ftpDirectory_ and marks ftpDirectoryEntered_. FetchBytes, DownloadFileTo and DownloadText pass a TransferChecks for the ceiling and the accept callback. Meanwhile StartConnection, ConnectFTP and StopConnection in the connection file own session_, connection_ and connected_. ConnectFTP builds its own partial settings with only the agent, proxy and passive flag.

The root problem is that the engine is its own downloader. It is smeared across three files, keeps two copies of the login, and builds settings in two inconsistent ways. I want one download component to own the connection, the credentials and all transfer logic, including confinement, ceilings and pin checks. The engine stays a thin forwarder.

A shared RunTransfer with the connection state left in the engine would just move the duplication around. Configuring the downloader once at start would break callers that change Port, Proxy or the credentials between calls. So the engine builds the download settings from its members at each call, in one place. That includes the transfer block, dialling mapped from updateConnect_, host, port, the expanded FTP directory, the confinement by value, and pinsRequired from a non-empty public key. It configures the downloader with them right before returning it from Transfers(). The host adapter moves inside the engine class, since it needs aborted_. It forwards status, log, progress, cancel, login dialog, file-downloaded, file name and failure notes. It also gains a TransferCancelled callback that sets aborted_ directly, which replaces the optional dance.

The edge cases matter. Because the credentials now live in the downloader, UserID and Password read and write them there. The login dialog's answers then persist without the copy-back, even when an InOutError escapes, but I should confirm the downloader updates its credentials before throwing. Aborted used to stay unchanged when a transfer gave no outcome. Now it changes only when the downloader calls TransferCancelled, so the downloader must call it for every real transfer and never for a refused name. Authenticate calls AskForLogin on the downloader without configuring it first. That seems fine because only credentials are involved, but it needs a look. The ftpDirectoryEntered_ "counts once" rule has to be kept inside the downloader, and so does the text ceiling that DownloadText used to pass.

Other files move with this one. In the header, TransferChecks goes away, and UserID, Password and Connected delegate to the downloader. The connection file's StartConnection keeps resetting failure_ and passes its online check to the downloader's Start. ConnectFTP and StopConnection become forwards. The authenticity file fetches the signature through Transfers().FetchBytes and drops DownloadEntryFile, since pin checks belong to the downloader. The top comment of the engine header should say the downloader owns the connection and the transfers.

Tests should pin down several things. A setting changed between two transfers reaches the second one. Answers from the login dialog show up in UserID and Password after both success and failure. Aborted reflects each transfer's own cancel result. A confined target folder or file name is still refused and logged as a refused name. A control file with a public key still requires pins to match. DownloadText keeps its byte ceiling. The FTP directory is applied only for FTP updates with a non-empty directory.